The C headers that other extensions include to reach the writer's exported functions do not match the formatting the rest of the project's C and C++ code now uses. In several places pointers are written with the star attached to the name, where the project style attaches it to the type. The writer header should read the same way as the sibling headers and the C++ sources, so the formatter reports no differences across the tree. Mixed styles make reviews noisy and hide real edits. Nothing about behaviour, signatures or capsule names may change.

This header declares GcoWriteSetCookieFn and two static inline helpers. GcoWriter_ImportFunction fetches the writer module's __pyx_capi__ table, finds the named capsule and checks it against the signature text. GcoWriter_Import fills a GcoWriterAPI from those entries. Every pointer declaration here is written as `PyObject *x` or `void *p`: the typedef's return type, the helpers' parameters and locals, and the `got` name read from the capsule. The sibling headers for cookies and the cookie header parser, and the C++ sources, are moving to `PyObject* x` in the same pass. Run alone, the formatter would flag this file as the one place that still differs.

I am changing only where whitespace goes in declarations. Each rewritten line keeps the same tokens. The behaviour, the error messages and the GCO_SIG_WRITE_SET_COOKIE string stay as they are. That string matters most, because PyCapsule_IsValid compares it to the capsule name character by character. Its text keeps the C style `*(` spelling that the generated signatures use, and it must not be "fixed" to match the new declaration style. Its backslash continuation stays as it is. I could also reflow the error-format string literals, but they already fit the column limit, so I leave them alone.

A formatter working across the tree can mangle things. In the cookies header it joins `PyObject_HEAD` onto the same line as the vtab field, and in the C++ source it does the same to `PyVarObject_HEAD_INIT` and `.tp_name`. Both still expand correctly because the macros supply their own trailing punctuation, but they read badly. This header has neither macro, so nothing like that happens here. The Cookie type and its `.tp_name` initializer still need a look on their own.

No test should change behaviour. The existing checks should still pass: importing write_set_cookie through GcoWriter_Import, the TypeError raised on a wrong signature, and the ImportError raised when the module or its table is missing. Those checks confirm the signature text is unchanged. A formatter check in CI that finds no differences pins down the style itself.